Several process-level test suites set up a test application in nearly the same way. Each one installs the tree and checks the failure reason. Each then appends extra environment entries such as the logon variables or a keyed-store path, creates a few application subdirectories, and keeps its own copy of a small file-reading `slurp` helper. This duplication makes the fixtures noisy and lets them drift apart. The wanted outcome is one shared way to install a test application with its subdirectories and extra environment, plus a shared file-reading helper, so every suite sets up the same way with less code.

Today each fixture calls `testkit::app_install` with an out-parameter `why` and asserts that the returned environment is non-empty. It then patches the environment by hand: the screens and lists suites insert "TMRPWD", "TMRSRVPWD" and "HOMEPATH", and the keyed-sessions suite pushes "TMRKEYED=" plus its store path. It creates directories under inst/APP one at a time. Separately, the fsq, lists and screens test files each define an identical `slurp` that reads a file in binary into a string. None of this is specific to any one test; it is the same setup copied across files.

I plan to replace the install header with one test-app helper. It takes the install tree, the install root, the registry path, a list of subdirectories to create under the application, and extra environment entries. It returns a small struct carrying the environment, the application path and a `why` string. The no-logon variables get a named constant, `kNoLogonEnv`, so the two UI suites don't spell them out. `slurp` moves into the same support header under `testkit`. I prefer a returned struct over keeping the out-parameter because the fixtures then assert `a.why == ""` directly, and the app path comes back computed rather than rebuilt as inst + "/APP" in each fixture.

The fsq fixture is the odd one. It discarded the environment entirely and only cared that the install succeeded, so it passes an empty subdirectory list and just checks `why`. Its later use of root_ + "/APP/seq" stays as it is. One thing needs care: the extra environment must be appended after the install's own entries, in the order given, to match what the hand-written inserts did.

Every remaining `slurp` call becomes `testkit::slurp`, and the fsq, lists and screens files should no longer define a local copy. Any other suites including the old header probably need the same treatment. The existing expectations on the OUT files and written sequential files are the real check. If setup still creates the right directories and environment, those byte-for-byte comparisons keep passing unchanged.